The C++ sources are formatted inconsistently. Some property bindings in the chart dispatch constructor run onto one very long line and others wrap by hand. The backslashes in the binding macro are aligned to an arbitrary column. Trailing comments use one or two spaces before the slashes depending on who wrote them. Short accessors are sometimes split over three lines. Every edit therefore brings whitespace noise into review. I want the dispatch code, model header, variant header and member tests brought to one mechanical, tool-enforced layout, with no change in behaviour.

In the ChartDispatch constructor, each BindProperty call takes a dispatch id, a getter lambda and a setter lambda. The addressing indices, the display members and the two command verbs are each written on a single line, and most of those lines are far too long. Other calls, such as PanePersist, the palette colours, Width and Height, wrap the setter onto a second line aligned under the opening parenthesis. The ZCHART_BIND macro also wraps by hand, and its continuation backslashes sit at a column that nothing else uses. There is no rule behind any of this. It is just how each line happened to be typed.

The same drift shows up in the files that change along with this one. The Dimension and Trace structs in the model header put trailing comments at columns that shift from block to block, with two spaces before the slashes. The Variant header splits VariantTarget and operator== over three lines each, although each would fit on one. The member tests have long initializer entries and hand-aligned comments. The fix is to let the formatter produce every layout, not to patch each file by hand again. If the tool decides the layout, it stays stable from edit to edit.

Running the formatter over the tree, instead of hand-wrapping only the worst lines, means the result can be checked and kept. With two lambda arguments in a call, the formatter breaks after BindProperty's opening parenthesis. It puts the dispatch id and getter on the next line and the setter on the line after that. The setters for PointX and PointY are short, so they stay on the same line as the getter. That is uneven, but it is what the tool does, and I will not fight it with manual breaks or suppression comments. Those would just bring back the inconsistency I am removing.

The main risk is the macro. ZCHART_BIND has to stay one logical line, so every continuation must keep its backslash, now aligned at the formatter's column. The #undef has to stay where it is, after the last ZCHART_BIND use and before the explicit bindings. The lambda captures must not change: the getters capture model, the ZCHART_BIND setter captures model and addressed, and the Width and Height setters capture this so they can call Resize with m_model. The LoadTraceData and SetFocus BindCall bodies are only context here, and their layout stays as it is. Comment text must survive exactly, including the notes on ToR4, ToBool, ToString, ToDispatch and ToAddress.

Other files are probably affected too, because the point is a whole-tree pass and not only these files. I should apply the same configuration everywhere so nothing is left half-formatted. Whether a format check belongs in the build or in review needs a separate look. Without one, the tree will drift again.

Nothing here is meant to change what the code does, so I will not add new tests. The project has to build, and the existing tests have to pass unchanged: the ChartMembers cases for trace, axis, pane, palette and display members, plus the dispatch tests. Those show the lambdas and the macro expansion came through whitespace-only edits. A useful extra check is that running the formatter a second time changes nothing. That shows the layout is fixed and not still moving.